Right now the bridge module's copy lives in a folder under the engine data folder, and the engine loads every module in that folder. Web processes may write there, so anything they left behind from earlier runs gets loaded too. The engine should load only our checked copy, from a folder that belongs to this run alone.

Today `PrepareBridgeModule` copies the module into a lasting "bridge" folder under the data folder and hands that folder to the engine. A second field, `temporary_bridge_folder_`, is used only when the data folder cannot hold the copy, and `DiscardTemporaryBridgeFolder` removes only that fallback. The lasting folder is the real problem, because the engine loads the whole folder, not just our file. Checking our copy more carefully would not help. The folder has to be new, empty and private every run.

So I'll keep one `bridge_folder_`, always made fresh with mode 0700. I'll try `XDG_RUNTIME_DIR` first, but only if it is absolute. Then the temporary folder, then the data folder as the last choice. Any place on a noexec mount gets skipped, since a web process could not map the module from there. Because every run now owns its folder, `DiscardBridgeFolder` can always remove it at the end. The old "bridge" folder is never handed to the engine again.

Tests should pin down a few things: the folder is new and private, it holds only the module, noexec places are skipped, and the folder is gone after shutdown.